Saving a table builds the whole file as UTF-16 text and converts it to UTF-8 only at the end. Records that were read from the file are already UTF-8 bytes, yet each one is decoded and then encoded again. Writing should go straight to bytes, with no whole-file conversion and no copy on commit.

Today TableFileWriter keeps a QString m_text, a QString end-of-line and a m_bom flag. bytes() returns m_text.toUtf8() and adds the BOM in front when the flag is set, so every commit makes a full converted copy. writeStoredRecord takes a QStringView, but the reader is moving to keep the file as a UTF-8 QByteArray, and stored lines are stay-as-bytes slices of it. The writer should therefore hold a QByteArray m_bytes and a QByteArrayView m_eol. The BOM is written once in the constructor, so bytes() can return a const reference and commit() can write m_bytes directly. writeStoredRecord takes a QByteArrayView and appends it as it is.

The delimiter U+0081 becomes its two-byte UTF-8 form, and the endsWith check compares bytes. In writeRecord, each value is encoded on its own. That is correct because a value is whole characters. reserve() and size() now count bytes, so callers that size the buffer from character counts probably need a look. Tests should check that output is byte-identical with and without the BOM, with CRLF and with LF, for non-ASCII values, and for stored lines that do and do not already end in the delimiter.